The invoice window's template features do nothing yet. "als Vorlage speichern" and "aus Vorlage auswählen" are greyed out as buttons, and as menu entries (F9 included) they are empty placeholders. The "Mehrpersonentransport" entry under Leistung is also a placeholder. Users have to type the patient's data by hand for every case, even when the same insured person already exists as a template.

They want to save the current case as a template and fill a case from a chosen template. They want to be told while typing a surname that matching templates exist, and to be able to pick one right there. They also want a working multi-person transport.

Right now the window builds btnSaveVorlage and btnAusVorlage and then disables them with a comment that templates are not offered yet. In baueAktionen, actAlsVorlage, actAusVorlage and actMehrpersonentransport are wired to empty lambdas and carry the "ohneFunktion" property. The surname field is created through fall1 and then discarded with a (void) cast, so nothing can react to it. The template logic itself now exists in a TVorlagen class, alongside new lookups on TdmVerwaltung (SucheNachname, SucheVersicherte). That gives the window something to delegate to instead of carrying the logic inline.

I give the window a TVorlagen member built on m_rechnung. It must be declared after m_rechnung so that it is initialised from a constructed object. Its Ask and Info callbacks route through new replaceable Ask and ShowInfo std::functions, the same pattern ShowWarning already follows, so tests can answer the questions. Choosing a template opens TfrmVersicherte in selection mode, filtered by the current surname. An OnWindow hook lets a test drive that modal dialog before exec. If the user accepts, VorlageUebernehmen copies the data. Both entry points call uebernehmeAlle first so pending edits are posted, catch Error and pass it to warnung, and refresh the display afterwards.

For the surname I keep the QLineEdit in editNachname and move it into an HBox together with a small "v" tool button. That button takes no focus and is registered in m_nurEditierbar, so it shows only while editing. In the event filter, a KeyRelease on the field re-checks NachnameInVorlagen. The result colours the field kMoneyGreen and switches its tooltip via TVorlagen::NachnameHinweis. Key_Down opens the picker and returns focus to the surname rather than to VONum. There is an edge case: when zeigeFelder writes a different surname from the data, the green state would otherwise stick to another case, so I reset m_nachnameInVorlagen and the tooltip there. The colouring also applies only when the field is not read-only.

A template carries a usual destination and a remark. TRechnungBearbeitung keeps these tied to the AbrFallID they were applied to. Moving between cases in fallBewegen therefore has to call VorlageVergessen when the ID actually changes. If next() or prior() stays on the same record at the ends, the template is kept. The remark appears as the tooltip of memoFallInfo and falls back to "Bemerkungen / Info" when empty.

Multi-person transport delegates to m_vorlagen.Mehrpersonentransport. When that reports Vorbereitet, the window calls the existing LeistungVorbereitet callback with the prepared defaults. If the user confirms, it reloads and goes to the new case. If not, it cancels the pending trip. The action can only work when that callback is set, so SetEditierbar enables it only when the window is editable and LeistungVorbereitet is present, and the handler checks both again.

Tests should cover several points. Both buttons and both actions are enabled in editable mode and do nothing when read-only. Typing a surname that begins a template turns the field green and changes its tooltip, and loading another case clears that. Key_Down opens the template window, reachable through OnWindow, with the surname as filter, and accepting it fills the case. The remark tooltip disappears after moving to another case. Multi-person transport is disabled without LeistungVorbereitet, and when the callback returns false the trip is cancelled.